At start-up, when the stored dynamic DNS updater is an old No-IP address (it mentions no-ip.com but lacks the nic/update path), the operator is asked to re-enter the configuration. Answering yes currently does nothing. Agreeing should open the No-IP setup right away, so the updater can be fixed on the spot.

In loadStoredOptions, when stored options were applied and dynamicDnsUpdater contains "no-ip.com" but not "nic/update", the code calls askOperator with the re-insert message and false, then throws the answer away. The operator is invited to act but is given no way to do it from there. Tprogram sits below the network and wizard code, so I don't want it calling the No-IP wizard directly. It already reaches outward through TprogramHooks, for example findExternalAddress. I'll add a reenterNoIpUpdater hook there. The application will fill it with a lambda that runs the DS_NOIP wizard with the prompt, the ddns updater and setUrlAddress.

Tprogram will call the hook only when askOperator returns true and the hook is set. An unset hook, as in tests or a headless build, leaves things as they are now. The condition on the stored URL stays the same. A test should check that declining does not call the hook, that accepting does, and that a missing hook is harmless.